The thumbnail worker only learns which file it should decode next at the moment it asks for it. That leaves decoders idle when they could be working on the files the walk will request right after. The worker should be able to find out what comes next without changing the controller's walk. It must learn the upcoming indexes in the exact order the walk will hand them out. It must also not start a walk no worker has asked for, not signal a restart, and not drop any thumbnails.

At present TThumbCtrl's NextThumbIndex advances the walk. It starts at the first visible item and runs to the end of the window. It then turns to the items just above the first visible one. Along the way it skips items that already have thumbnails. Calling it has side effects: it marks the walk as started and can fire OnStartMakeThumbs or OnDeleteThumbs. Asking ahead through NextThumbIndex would therefore move the cursor and trigger those callbacks, so a separate read-only query is needed.

I plan a const method that returns up to count indexes. It copies the controller, clears both callbacks on the copy, and calls NextThumbIndex on the copy until it has enough or the walk ends. This keeps every rule about order and skipping in one place, so the peeked sequence cannot drift from the real one. A walk that is not yet started (FStarted is false) returns an empty list, because only a real request should begin one. The main form then maps the peeked indexes to file names and known sizes for the worker's look-ahead hook.

The test should pin several things. With a window of 75 thumbnails around index 500, peeking before any request returns nothing. During the walk, the first peeked index always equals the next real index, and the list never holds more than the requested count. The cursor stays where it was after a peek. When the walk runs out, the peek comes back empty. The start and delete counts stay unchanged by peeking. At the turn, after 546 the peek gives 547, then 499 and 498.